The drawing context's rectangle is a different type depending on the platform. On Windows it is the system's RECT, pulled in from the system headers, and its fields are longs. Elsewhere it is a local struct of 32-bit ints. Because of this, code that min/maxes coordinates needs casts, and the header's behaviour hinges on _WIN32. I want one portable rectangle type with int32 fields on every platform, used by the drawing calls and the touched-bounds tracking. The DrawEdge and BitBlt constants should keep their Windows names and values and not clash with <windows.h> whichever header is included first.

Today the header defines the rectangle as RECT. On _WIN32 that is the system's type from windef.h, which holds longs. Everywhere else it is a local struct of std::int32_t. CDC::Touch has to work around this: it computes a Coord type from decltype(m_touched.left) so that std::min and std::max get matching argument types. InflateRect, FillRect and DrawEdge all take RECT. The outcome is two layouts and one header that behaves differently on each platform.

I'll replace both with a single CRect of four std::int32_t and drop the _WIN32 branch and its system includes. Since left and friends are now int32 everywhere, Touch can call std::min and std::max directly on the int arguments, and the Coord alias goes away. In this file the rest is renaming: InflateRect, FillRect and DrawEdge take CRect, and Touch builds a CRect the first time it is called. The raster-op and edge constants should still match Windows. I'll guard them with #ifndef BDR_RAISEDOUTER and #ifndef SRCCOPY rather than _WIN32. If windows.h came first, its macros with the same values are used. If it comes later, its macros take over the names.

Elsewhere, the operator== overload, Touched and ResetTouched must move to CRect. The tests that construct RECT literals need updating, including the ones for FillRect, DrawEdge, BitBlt, LineTo, clipping and the client-window tests. Any Windows shell code that passed these rectangles straight to the system will probably need a conversion and still needs a look. The existing expectations on Touched() bounds and the INT_MIN/INT_MAX clipping cases should keep passing unchanged, which shows that the int32 fields behave like before.